The category code window is only an empty bound record view. It shows no "Code | name" lines to choose from, and nothing it does reaches the add-instruction window. The user should be able to pick a category there and have its name filled into the add window's category field. The window should also stay beside the add window.

Today frmDispType holds only a BoundRecordView over CommandType. loadSteps places the window just to the right of frmAddCmd and marks blnTypeListOpen, but the window has no list widget, so no line can be shown or clicked. I will give it a QListWidget exposed as List1, so that the fill code can write "Code | name" lines into it. A single click hands activation back to the add window. A double-click writes the text after the first five characters into the add window's category field. That assumes a two-character code plus the " | " separator, which I should check against the data. If the field is read-only because there is no current record, I show a warning instead of writing, since a name written there would have no record to go to and would keep the add window from closing. When the add window is not loaded or not visible, both handlers do nothing.

The window is meant to stay where loadSteps put it, so I record that position. A fixed frame does not stop the window manager from moving it, so I handle spontaneous moveEvents by arming a single-shot timer that puts the window back once the drag ends. The count of moves back resets whenever the window is back at its place, and after kMaxMovesBack attempts I give in rather than fight a manager that keeps refusing. Tests should cover three things: a double-click on a line fills the field, a read-only field raises the warning, and a dragged window returns to its place.